When saving to a file fails, the user gets only a bare "Stream write error". It does not name the file or give the system's reason, such as a full disk or a missing folder. Write failures should report which file failed and why, so the message can tell the user what went wrong. Memory streams should keep their plain error.

Today TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error" whenever Write returns fewer bytes than asked. A file stream's own SetSize and Flush throw the same text. The stream base class knows nothing about files, so it cannot add a name or errno. I'll route the failure through a virtual on TStream that by default throws the old plain error. The file stream overrides it to capture errno right after the failed call and to carry the file name and the QFile error string. I prefer a virtual to catching and rethrowing in WriteBuffer, because errno has to be read before anything else can overwrite it. It is marked [[noreturn]] so callers are not left with a fall-through path. SetSize and Flush in the file stream should call it too.

While in TMemoryStream::Read I also want to handle a null m_data. Its data pointer is only a one-byte placeholder, so I'll treat the available byte count as zero rather than computing it from size minus position. A test should check that a short write to a file stream reports the file name and the errno, while a memory stream keeps the plain message. It should also check that reading from an empty memory stream returns 0 bytes.